The storage-status answer builds its JSON into a std::string and then copies the whole thing again into the CORBA string it returns. For large run lists, that extra copy and the extra peak memory are wasted. The status list should be written once, directly into the buffer that is returned.

Today writeStatusListJson appends the status list to a std::string, quoting each value through a small helper that resizes the string and writes the quoted form in place. getStorageStatusJson then calls CORBA::string_dup on the result, so every answer is built once and copied once. To write straight into a CORBA::string_alloc buffer, I need the exact byte count before writing. I'll add a size query and a char* writer that returns the end pointer and writes no terminating zero, so the caller can add it. Keeping two hand-written copies of the layout in step is fragile. Instead, I'll move the layout into one template routine driven by a sink: one sink only counts bytes, the other memcpys them. The quoted values go through jsonQuotedSize and writeJsonQuoted.

The string overload stays, and it probably should use the same routine. In the caller, the size has to fit CORBA::ULong, so I'll reject anything at or above 0xFFFFFFFF with a length_error. Tabs, the dropped "./" prefix, multi-config lists and escaped control bytes must all match the string form exactly. The test should check that the size equals what the string form appends to existing text, that the returned pointer is buffer+size, and that the byte after it is untouched.